The preferences dialog says nothing when the desktop cannot honour some of its choices. Without a system tray, "Minimized to Tray" quietly becomes a plain minimise. On Wayland without a tray, a minimised window could never come back. When the window manager does not say which window is in front, the game's window cannot be hidden on switching away. Users should see a short note beside each affected group of choices. Also, the existing "not available here" note glues on a reason that starts with a capital letter after a colon. It should read as one sentence.

The frmPrefs constructor now adds one note, and only when m.SupervisionUnavailable is non-empty. It appends that reason as-is after "…is not available here: ", and puts it in a QLabel at the bottom of the frmStealth grid. The reasons are written as full sentences starting with "This", "There" or "The", so the note reads as two sentences run together. I lower-case the first letter only when the reason begins with one of those words. A blanket lower-casing would damage a reason that starts with a proper noun such as "Wayland" or "X11". The existing test's expected ending has to change to "here: this desktop has no X11 display."

The new notes need to know what the desktop offers. Module1 gets three booleans, set once in main and set directly by tests: SystemTrayMissing, WaylandWindows and FrontWindowUnknown. I keep the dialog's work in one helper, addDesktopNotes, with a small lambda that adds a word-wrapped, named label across the bottom row of a group box's grid. Giving each label an object name lets tests find it. The tray note goes in fraPDM, and its wording depends on WaylandWindows. On Wayland, minimising without a tray leaves the window as it is, so the note says that rather than "minimises instead". GameSession's minimizeMainWindow has to do the same, or the note would be wrong. The front-window note goes in frmStealth, but only when supervision is otherwise available. With no X11 at all, the unavailable note already covers stealth, and a second note there would be noise. main sets FrontWindowUnknown only in the else branch for the same reason.

A data-driven test should pin down all five cases: nothing missing, no tray, no tray on Wayland, front window unknown, and no X11. Each case collects the label texts in a fixed order and compares them exactly. That checks both the wording and that a note does not appear when it should not.